In the command-line parser, the three options that take an optional listener port are each handled by their own hand-written handler. These options are --public-http-port, --public-https-port and --admin-port, and each accepts a port or "off". The three handlers are identical apart from the field they fill. Fold the repetition into one shared handler so each option is a single line, behaviour stays exactly the same, and a future fix to this parsing lands in one place.

Right now each of the three option entries carries its own lambda. Each one calls listener_port(option, value, true), returns the error if that fails, and otherwise stores the resulting optional port into o.public_http_port, o.public_https_port or o.admin_port. The parser already has small factories nearby for this kind of thing, such as number_or_auto, which takes a field reference and returns a handler that captures a pointer to it. I'll add a sibling in the same style, optional_port_into, which takes a std::optional<std::uint16_t>& and returns a handler doing exactly what the three copies do. Capturing a pointer rather than the whole options struct by reference matches the existing factories. It also keeps the handler tied to one field, so the wrong field can't be filled by a copy-paste slip.

The option name is still passed through to listener_port, so error messages keep naming the option the user actually typed. --control-port stays as it is, because it dereferences the port and so doesn't allow "off". Folding it in would change what it accepts. A test should check that each of the three options accepts a number and stores it, that "off" leaves the field empty, and that a bad value produces an error naming that particular option. This is probably worth covering for all three, so a wrong field binding is caught.